When the user asks for the credits and the desktop has no program that opens HTML pages, nothing happens and nothing is said. The user should get a message that no browser is available, with a suggestion to install one (for example firefox-esr) or to open the credits file by hand at the path shown.

Today `MostraCrediti` passes `PercorsoCrediti()` to `Piattaforma::AvviaVisualizzatore`. It shows a message only when xdg-open itself cannot be started. The viewer runs on its own and the window does not wait for it. So when xdg-open starts but finds no program for HTML, that failure comes back later and is lost. I want `AvviaVisualizzatore` to take a function to call when the viewer reports that no browser handles the file. That part of `Piattaforma` still needs a look, to be sure it can tell this case apart from other exits. The existing message for a missing xdg-open stays as it is.

The function runs after `MostraCrediti` has returned, and by then the about window may already be closed and deleted. So I won't capture `this`. I'll capture the parent, the main window, in a `QPointer` so a destroyed parent turns into a null parent. I'll also capture the path by value. The message names the path with native separators and uses the "Crediti" title, an OK button and the exclamation icon. A test should simulate a viewer with no HTML handler and check that exactly one message appears with that text. It should also close the about window first and confirm the message still appears without a crash.